The test helpers that build byte frames by brace-initialising a vector and then inserting the rest probably trip spurious buffer-overflow diagnostics on newer compilers, which breaks warning-clean builds. The Lua call test's frame builder should produce the same frames without that pattern.

Right now `startFrame` builds a `Bytes` from a four-element initializer list: the big-endian 16-bit length `n` (line size plus 2), then 0x00 and 0x01. It then inserts the line's characters at the end. My guess is that growing a vector built from an initializer list with `insert` is what sets off the compiler's overflow analysis. The same construct sits in `framed` and in `request` elsewhere, so I'm reworking both the same way. Here I size the vector up front at 4 plus the line length, assign the four header bytes by index, and `std::copy` the line in after offset 4. That needs `<algorithm>`.

The output must stay byte-for-byte identical. An empty line still gives just the four header bytes. Truncation for lines too long to fit in 16 bits behaves as before. A test should pin the exact bytes, covering the length prefix, the 0x00 0x01 marker and the payload, for a normal line and for an empty one.